The image-processing sources and the other asset-generation code are laid out differently from the rest of the project. Function definitions open their brace on the signature line, some long expressions overflow the usual line width, and other short statements are wrapped for no reason. Reading and reviewing these files alongside the cocos2d-facing code is harder than it should be, and every edit produces noisy formatting churn. I want these files brought into the project's common layout, consistently and everywhere, with no change to what any function computes. Behaviour, signatures and output images must stay exactly as they are.

The image code in this file, including `Image::opaqueBounds`, `crop`, `halved`, the `combine` template, `drawOver`, `addInto`, `tinted`, `withOpacity`, `blurred`, `resized` and `fill`, plus the file-local `boxBlurLine`, puts the opening brace of each function body on the same line as the signature. The constructor wraps its member initializer list onto a second line. In `resized`, the declarations of `y0`/`y1` and `x0`/`x1` each run as one very long line. The neighbouring sources in the project differ. Function bodies there open on their own line, and statements are wrapped only when they pass the column limit. The mismatch is purely presentational.

The cause is that these files do not follow the shared formatting. The fix is to apply that style mechanically and leave logic alone. I am not rewriting expressions or renaming anything. Doing that in the same pass would mix real changes into a diff that reviewers should be able to skim as whitespace-only.

The rules I am following are these. A function definition's brace goes on its own line. Braces for control flow, lambdas and class bodies stay on the same line. Short bodies that fit, like the `evenSize` helper elsewhere, collapse onto one line. Over-long lines break at the nearest sensible point, with continuations aligned. So the constructor becomes a single line holding the signature and its initializer list, followed by a lone `{}`, because the initializer list now fits after the signature. In `resized`, the long declarator lists break after the comma, with the second declarator aligned under the first. The lambdas passed to `combine` in `drawOver` and `addInto` keep their inline braces. Those are expressions, not definitions.

The other files need the same treatment so the style really is uniform. That covers the jigsaw layout code, the PNG writer, the shape-drawing helpers and the CCB writer tests. Some cases there are worth getting right. A blank line goes before `private:` in a class. A one-line `operator()` with an `if` in it expands into a braced body. The knob `curve` table repacks to the column width. The `png_write_row` loop, which was wrapped for no reason, joins back onto one line. The stray double blank line in the test file goes. Test-case lambdas that pass the limit get split.

Edge cases are mostly about not changing semantics by accident. Joining or splitting the declarator list in `resized` must keep `y1` and `x1` computed from `y0` and `x0` in the same order. Comma-separated declarators are sequenced, so moving the line break is harmless. Template and anonymous-namespace functions get the same brace rule as members. Comments such as the one above `boxBlurLine` stay where they are.

For verification, nothing functional should move. The existing tests, including the CCB writer cases, should pass unchanged, and images produced before and after should be byte-identical. A formatting check run over these sources would probably be the most useful thing to pin down. It would stop the layout drifting again, but whether the build already has such a step still needs a look.